The deletion lifecycle test checks table counts and the list grid's row count directly after deleting a boleta. Those checks tie the test to storage and grid details. What remains after deletion should instead be judged the way a user meets it: through the list window's Del.

Today DeletingRemovesItemsThenHeader selects row 1, opens the delete form, and confirms txt_IdOperacion reads "ONLY". After EliminarBoleta it asserts three things directly: zero rows in Articulos for OSTREVAN, zero rows in CeoMercosur, and a single row left in Msfg_ListadoMn. Only then does it call BorrarRegistro("ONLY"), expecting false and an empty Messages(). That means leftovers are checked twice, once through raw table counts and grid rows and once through the list window's Del. The raw checks probably break whenever counting or grid refresh changes, even when nothing a user sees is wrong.

I'll drop the three direct assertions and keep ASSERT_TRUE(EliminarBoleta()), with a short note that the list window's Del is what checks for leftovers. BorrarRegistro("ONLY") returning false with no message then carries the meaning "nothing is left, the window stays, and nothing is reported". I still need to confirm that BorrarRegistro really fails when items or the header survive. If it doesn't, this test gets weaker and the count checks should stay.